A HAVING condition on a `$group` output, or on a relation predicate's accumulator, goes to the server unchecked. A count compared with a string, or a `$min` over a text field compared with a number, therefore behaves unlike the document store. Such conditions should compare within the output's JSON type, as conditions on columns already do.

Right now `AccumulatorSql` carries the SQL text and a single `is_bool` flag, and only to say that the backend may return a boolean as 1/0. The grouping code stores keys and accumulators as bare expression strings. So when HAVING compares them, it cannot know the value's JSON type and cannot rule out a cross-type comparison the way a column condition can. The fix is to record the JSON kind of each accumulator's values: a number for counts, sums and averages, and the field's own kind for `$min`/`$max`, the same kind `column_kind` gives a column. When the field has no declared type, the kind stays unset and the server compares as it does now. I replace the flag with an optional `holds` and derive `is_bool()` from it, so the boolean information lives in one place.

Callers that read the old field now call `is_bool()`. The group code wraps keys and accumulators as `ColumnRef::plain` with their kind, so HAVING can reuse the column-condition logic. The relation-predicate `acc_to_sql` and the pair it stores return the whole `AccumulatorSql`. Tests should check that a value of another type is decided up front (false, or true under a negation) and that matching types still bind parameters. A server test should compare the selected rows with the document store's result.